The command-line converter only takes modes 0, 1, 2, 4 and 5. The conversion engine now handles mode 7 teletext, so `-m 7` should work too. It should write the 1000-byte teletext screen and its .inf line, and give the same bytes and preview as the window. Mode 7 picks its own colours and mosaics, so a half-tone, stagger, dither method or palette would be quietly ignored. Users should get a clear error instead of output that doesn't match what they asked for. The help text should explain all this.

At present `readMode` accepts a number only when `findScreenMode` has a record for it. The error message lists "0, 1, 2, 4 or 5", and the `--mode` help text and the description say the same. Mode 7 has no record in the bitmap table, so `-m 7` is refused before anything else is read. The engine side now has `convertibleMode`, which covers the bitmap modes and the teletext mode. `convertWithSettings` sends mode 7 to the teletext converter. So the mode check here should ask `convertibleMode` rather than `findScreenMode`, and the message and help text should name mode 7.

The harder part is the options that mode 7 carries but never reads. The settings header says mode 7 reads only the mode, fit, bar colour and adjustments. Silently dropping `--halftone fine` or `--stagger` would hand the user a picture unlike the one they asked for. I'd rather refuse. The check only needs to spot choices that differ from the defaults:
- a method other than `Method::Classic`, which is what a non-default `--dither` gives;
- a halftone other than `Halftone::None`;
- `--stagger` being set at all.

This means `--halftone none` stays allowed. The message names the option by its long name and says mode 7 chooses its own colours. That matches the wording `paletteProblem` gives for a palette in mode 7, so a non-default `--palette` is probably already refused through that path. I still need to check how the palette is read here to be sure.

The new check must run after `readMethodSettings`, so the method is known, and before `readAdjustments`. Adjustments stay valid for mode 7, so they must not be refused. I considered doing the refusal later, at conversion time, but the parse step is where the other usage errors come from. Refusing there gives the same exit path and wording as any other bad option.

Other places assume a bitmap record. The disc planner builds a blank conversion from `findScreenMode`, which would break for mode 7. It needs a blank screen that falls back to the teletext mode's size, .inf line and screen start. I should look for any other CLI path that dereferences `findScreenMode` without checking it.

For tests, the conversion test should expect 1000 bytes for mode 7 and the inf line "$.SCREEN   007C00 000000 0003E8". The CLI-equals-window test should add mode 7 cases for both the PNG and the JPEG, with no half-tone and no stagger. The engine test should confirm that mode 7 ignores halftone, stagger and method, and that `convertibleMode(7)` is true while `convertibleMode(3)` is false. It would also be worth a test that `-m 7 --stagger`, `-m 7 --halftone fine` and a non-classic `--dither` each give a usage error naming that option.